Releasing the sound-data lock re-reads and compares every published program and preset-slot name each time, a few thousand bytes. That happens even after a simple program change or edit. Publishing should revisit only the banks written since the last publish, and names must still stay current. That includes after a state restore.

Today `PublishedNames::publish` walks every name and compares its current bytes against the last published ones, so every lock release pays for all banks. I want the preset bank to carry a write count that moves whenever its slots may have been written. Then publish can skip that block when the count is unchanged. The program banks get the same treatment through `Bank_Program::written`. In `VirBank`, `fillWithDefaults` writes every slot, and the writable `slot` accessor hands out a pointer the caller may write through. Both need to bump the count. For `slot`, I bump only after the range check passes, because a nullptr result writes nothing. The const overload leaves the count alone.

I count a pointer handed out as a write rather than tracking actual writes, which is cheap and never misses one. Code that writes `slots` directly, such as `restoreState`'s `copyFrom`, must call `slotsWritten` itself. A test should pin down that a name read after a state restore is the restored one, not the stale renamed one.